Position import accepts quantity and price fields that are not numbers. A value such as "1O" or "two" is read by its leading digits, or as nothing, and a wrong position is stored without complaint. Every layout should refuse such a field and name the file, line, field number and what the field holds; an empty field still counts as 0. A blank first line should be refused rather than misread as a date. In the new NSE format, an error that already names its line should not also get the "Line Number :-" suffix, so the line is not reported twice.

Every number field in PositionImport goes through file_->leadingNumber. That covers the MCX old quantities and prices in fields 11 to 18, SETTPRICE and MTMSETT_VAL, the MCX and NSE new long and short quantities and prices, and the back-office quantity and price. leadingNumber takes whatever number starts the field, so "1O" probably becomes 1 and plain text probably becomes 0. It only complains when the figure is too large, and then it says "field 11 '1e400'" with no hint of which column that is. Bad data gets through as plausible figures.

EodLineFile now has a number(text, position, what, empty) call. A field must be wholly a number. It fails with "is not a number", "is too large for a number" or "is empty; a number is needed", and an optional value stands in for an empty field. I'll add a small numberField helper that passes 0.0 as the empty value, so the one thing leadingNumber got right, an empty field being 0, stays as it was. Each call site gives a name for its field. In the MCX old loop I reuse columns[i + 4], so field 11 comes out as BFLONGQTY. The fixed fields get SETTPRICE and MTMSETT_VAL, and the others get plain words: long quantity, short price, price, and so on. I could have rejected non-numbers inside loadXxx one by one, but one shared rule keeps the wording the same everywhere, including the closing-price import that uses the same call.

Failures now come as TextLineError, which carries the path and line number, and that exposes a flaw in report(). For the new NSE layout it always appends "  Line Number :-" + stage_. A message that already says "line 3:" ends up naming the line twice. I'll give report a namesLine flag. A TextLineError whose lineNumber() is above 0 passes true and the suffix is skipped. ImportError and DbError pass false and keep the stage marker, as does a TextLineError with no line number. TextLineError may derive from ImportError, so I'll put its catch first so it gets picked. Other layouts still get "No position was changed." appended, since that branch doesn't change.

In the new NSE line I'll read the long price through a lambda. It is then checked only when a long side is actually written. That happens when f[9] is exactly "0", or when a line with a short side also has a non-zero long quantity. A line with only a short side doesn't have its unused long price checked. The short fields are read only on the short path, as they are now.

openAndTestDate takes the first field of the first line as a date. A blank first line gives an empty field and a confusing date error. For NSE PS03, BSE and MCX old I'll fail right after reading the first line with "the line is blank", through file_->fail, so the line number is included.

Tests need to show that "1O" in a quantity and "two" in a price are refused for each layout, with the file, line and field named. They must also show that brought-forward and POSITION rows stay exactly as they were and no count is claimed. The 1e400 case should now read "the BFLONGQTY \"1e400\" (field 11) is too large for a number". The new-NSE bad-strike message should end at "is not a number" with no Line Number suffix, while the header-only error keeps ":-1". An empty number field should still load as 0.